Saving the curve picture and beginning a cumulative analysis pass both report failure by returning a QString that is empty on success. That differs from the rest of the code, which reports failures as a Status. Callers have to know that "empty means fine", and it is easy to misread or drop. These two operations should report success or failure the same way as the rest of the project, with the error message still shown to the user. The messages themselves should not change.

Today SaveCurvePicture returns a QString in three failure cases: the path is not PNG or SVG, the encoded bytes are empty, or WriteWholeFile fails. On success it returns an empty string. CumulativePassRun::begin does the same. It already gets a Status from the pass's own begin, but it unwraps it into begun.error() only to turn it back into a string. Every caller then tests isEmpty(). WriteWholeFile and the pass already return Status, so the string form is just an inconsistency at these two boundaries.

I'll have both functions return Status. Each failure becomes Status::failure with the same message text, and success returns {}. CumulativePassRun::begin can then pass the pass's Status straight through. Both headers need to include model/result.h. SaveCurvePicture's comment should say that it fails with the reason rather than returning an empty string. The callers change with them. AnalysisWindow::Command2_Click and ExportCurvePicture test !status and show status.error(). The screenshot tool's main prints saved.error() to stderr.

ExportAllCurvePictures is the awkward case. It keeps one QString error across the whole loop because showKind still returns a string. Rather than rework that loop, I'll take .error() from the SaveCurvePicture result there. This relies on error() giving an empty string for a successful Status, which I should check in result.h. If it doesn't, I'll test the Status explicitly. A test should pin down that an unsupported suffix fails with the "只能保存为 PNG 或 SVG" message, that a good PNG path succeeds, and that the count of saved pictures in the export-all loop stays correct.